The allocation-fault fuzzing can place a failing allocation from the start or end of a run, as a share of it, or just after the system call that was made to fail. It cannot aim at the moments just before or after an ordinary system call, where cleanup paths are most interesting. We want a fault to be placeable around any of a run's early calls of each kind. Separately, the run checks only catch an export that writes over the song itself. They should also catch an export that writes over the song's companion or settings file, whether named directly or reached through a link.

Today the system-call fault layer counts every wrapped call in `errorForCall` while a run is armed. It tells the outside world only one thing, through `onInjectedFault`: the moment the planned fault is injected. The allocation injector can therefore anchor only on the failed call. In a run where no system call is made to fail, it has nothing to anchor on. On the checking side, a `FinishedRun` carries the song's text as it was before the run, and `misbehaviourOf` compares the song against it. That covers the song file only.

For the first need I want a second listener, `onWrappedCall`, that the layer calls at every call of an armed run with the call kind and its occurrence counted from 1. The natural place for it is right after `callsMade` is incremented in `errorForCall`, before the check that decides whether this call is the one to fail. That way the failing call is reported too, with the same occurrence number the plan uses. Stretching `onInjectedFault` to fire on every call would muddle its meaning. The existing listener stays as it is, and the fuzzer registers both at initialisation. The allocation side can then record how many allocations had been made at each noted call and resolve an "around this call" fault to a count from the first allocation.

The edge cases sit on the fault layer's side. `errorForCall` returns early when not armed, so calls outside a run are never reported. That is exactly what an injector counting within a run needs. A call kind or occurrence the run never reached has no recorded position. The allocation-side tests expect such faults to land past the run's end, so nothing fails.

For the second need, I replace the bare song text on `FinishedRun` with an `InputBefore` holding a path and that file's earlier contents. The check can then verify whichever input file the export was aimed at. The existing regression test about failed status reads, and the `TheRunChecksFindAMisbehavingRun` case, move over to this form with `songPath()`. The export-into-the-song test grows to six places: the song, the companion file and the settings file, each named directly and through a link. For each place, the input named by that place is recorded with `inputNamedBy` and `writtenFile`. The test needs a song that actually has companion and settings files. I draw structured songs from a seeded `std::mt19937` until one has both, so the test stays deterministic. The refusal for the song is matched as "is the song " with a trailing space, so that it does not also match the companion or settings messages, which begin with "is the song's".

The new listener test should pin the exact sequence. I arm a fault on the second `fopen`, then open `/dev/null` twice and `stat` it once. After disarming I open once more and then unregister the listener. The expected calls are fopen 1, fopen 2 and stat 1, with nothing after the disarm. The second open must return null while the stat succeeds. I reserve room in the recording vector up front, probably so that the listener does not allocate in the middle of the run and disturb the allocation counting.

The fault layer's header also needs the declaration, with a comment saying the listener runs at each call of an armed run and null turns it off.